The six lists of repeated frames (comments, lyrics, user URLs, terms of use, pictures, user texts) are each handled by hand wherever they are used. The editor's list views, the JSON import and the count-reset code all spell out each list's fields, which ones end with a zero character and which stay ISO-8859-1. Adding or changing a list means editing several places that can drift apart. The wanted outcome is one description per list, giving its frame ID, JSON field names and columns, so that code can work on any list by its kind and behave the same everywhere.

Today the model in this header has six EntryList members on TagData, and resetCounts calls reset on each one by name. What a list is made of sits elsewhere. The generic tag header has a ListTable of ListInfo rows, holding only a kind, a name and a frame ID. The editor has its own EntryKind and EntryDialogMode arithmetic, plus hasLanguage and hasDescription. The JSON importer has its own zeroEnded and latin1Of helpers and C-string field names. Each consumer re-encodes which member holds which text. That duplication is what I want to get rid of.

My plan is to describe every list once, next to the entry structs it refers to. I will define a Column enum for the text slots a list entry can have: description, language, text, MIME type, picture type and picture file. EntryColumns is a six-string array indexed by Column. A ColumnInfo ties a Column to its JSON name and a pointer to the member of the entry struct. A ListInfo template, parameterised on entry type and column count, carries the kind, name, frame ID, a pointer to the TagData member and the columns in JSON write order. The six ListInfos go into a constexpr tuple called Lists, ordered by ListKind. A static_assert checks its size against ListKindCount.

I could have used a runtime table with a type-erased entry. I prefer a tuple with member pointers because each entry type stays concrete and everything can be constexpr. The cost is that I need two helpers. forEachList folds over the tuple. visitList recurses on the index until it matches the kind, and returns the last list when no earlier one matched. That fall-through is fine because the kind is always valid. A static_assert in each instantiation checks that the list at position I has kind I, so a reordering fails to compile. The old info(ListKind) moves here as a constexpr built on visitList and returns a ListName, so callers that want the name and frame keep working. hasColumn answers the questions that hasLanguage and hasDescription answered before.

On TagData I will add generic accessors: count, full, entry, setEntry and removeEntry by kind. entry copies the list's columns into an EntryColumns and leaves the columns the list lacks empty. setEntry builds a fresh entry from the columns the list has and ignores the rest. resetCounts and a new takeListsFrom become forEachList one-liners. These are declared inside the struct but defined after Lists, because Lists takes member pointers into TagData and needs the complete type.

Some edge cases carry over, and their rules should live here too. Descriptions and MIME types end with a zero character in the model, so zeroEnded(Column) and withTerminator move here, replacing the importer's copy. withTerminator appends '\0' only when the text is empty or does not already end with one, so it never doubles the terminator. latin1Only(list, column) marks language, MIME type, and the text of user URLs only. A TXXX value or a COMM text can still be Unicode. The user URL's text column is named "url" in JSON, and a user text's is "value". The ColumnInfo names must keep those spellings or existing JSON stops loading. The columns the editor shows come in a different order from the JSON order, so the editor keeps its own Shown list and filters it with hasColumn.

Other files need work as well. I need to remove the old ListTable, its ListInfo and the lookupFrame/FrameTarget declarations from the generic header, since the name ListInfo now lives here. The importer should iterate Lists and call textOf with string_view names. The editor rows should come from entry(). I should check that nothing else still uses ListTable. Tests should pin down the following: each list's frame ID and JSON names; that setEntry followed by entry round-trips the columns the list has and leaves the others empty; that withTerminator is idempotent; that latin1Only is true for a URL's text but not for a user text's value; and that resetCounts and takeListsFrom touch all six lists.